The settings command tests only check that `set` accepts names and prints them back. Nothing shows that settings written by name actually drive a real run. I want an end-to-end check. Build a job whose settings are set only through `set` by name: a filename-to-password table imported from a file, 256-bit AES, print-only permissions, and a permission password. Run it over a folder holding one PDF, then confirm with qpdf that the output has the expected user password, permissions and AESv3 encryption. If the names are mis-mapped, the documents come out protected wrongly while the set command still looks fine.

Today the SettingsCommand tests check how `set`, `import-filenames` and the summary output behave. They only look at what the tool prints or stores. None of them follows a settings file into `tessaril run` and looks at the resulting PDF. The gap that matters is the step from name to behaviour: a name like `Permissions=print-only` or `EncryptionMethod=AesWith256BitKey` could be parsed and echoed correctly yet applied wrongly during encryption.

I'll add one test to this file rather than build a separate integration harness. It creates a job with `new`, writes a one-page PDF into an `in` folder with `test::WriteTextPdf`, and imports a names file that maps `a.pdf` to `open-a-123`. Then one `set` call supplies the method, cipher, permissions, permission password, output folder and password file. That needs the PDF fixture header and `<filesystem>` for `create_directories`. The run goes through `test::RunProcess` with HOME and XDG_CONFIG_HOME pointed inside the temp area, so any user-level config stays out of the run. Whether `Run` already isolates these needs a look; passing them explicitly is simpler.

qpdf is an external dependency, so the test skips when `test::HaveTools` cannot find it, using `MissingTools` for the message. The output path ends in a slash, so the file should land at `out/a.pdf`. The password CSV goes into the same folder, which probably checks that the run doesn't trip over its own outputs.

The test should pin down the exact `qpdf --show-encryption` lines. These are the user password, both print resolutions allowed, extraction, assembly, forms, annotations and "modify other" all not allowed, and the "file encryption method: AESv3" line. Listing every permission line catches an over-permissive mapping as well as a missing one. I print the full qpdf output on failure so a mismatch can be diagnosed at once.